Withdrawing a client's callbacks from the callback registry costs time in proportion to every pending request, not just that client's own. When one client unregisters while many requests from other clients are outstanding, it walks the whole table under the registry mutex, and every other caller waits on that lock. Withdrawal should cost roughly what the client itself has pending. Registering, replacing and looking up a request by its identifier must keep working as they do now. Tests that count pending requests must still be able to read that count under the mutex.

Right now `CallbackRegistry` keeps one public map, `entries`, from request identifier to the (callback, user_data) pair. `withdraw` walks that whole map, erasing every element whose pair matches. After that it waits on `idle_` until the withdrawn client is not running, unless the caller's own thread is running it. The walk happens under the lock, so its cost grows with the number of requests from unrelated clients. The map is ordered by identifier, so there is no quick way to find a client's entries.

I'll add a second index keyed by client: an `unordered_multimap` from the pair to the map iterator for each request. `withdraw` then only needs `equal_range` on the client, erasing those map nodes and then the range in the index. A plain `std::map` iterator stays valid when other elements are erased, so storing it in the index is fine. Both structures have to stay in step. That means the raw map cannot stay public, so I'm making it private and putting `add`, `find` and `size` in front of it. Each map slot also stores its own index iterator, so replacing an identifier can remove exactly one index entry without searching.

There are a few edge cases. With `add` on an existing identifier, the old index entry must go before the new one goes in; I advance the hint past the old node before erasing it, so the hint is still usable for `emplace_hint`. If inserting into the index throws, the new map node has to be erased again, or the two structures fall out of step. The hash needs a custom functor because `std::pair` has no standard hash. The wait in `withdraw` keeps its logic and reuses the client pair it already built.

Any code that now reads or writes `entries` directly, whether for dispatch, lookup or insertion, will probably need to move to `add`, `find` and `size`; I still need to check each one. The async test's `pending()` becomes `registry.size()`. A test should check that withdrawing one client leaves the other clients' requests in place and drops its own. It should also check that re-adding an identifier with a different client moves it, so a later withdraw of the old client leaves it alone. Finally, `size()` should match the count of outstanding requests.